When a payment is saved, the check that keeps the voucher number and the journal-entry number current repeats work it has already done. If the proposed voucher number is still free, or the entry number has just been fetched, the next pass checks both again even though nothing in the database has changed. Also, when only the entry number moves, the voucher-counter statements at the head of the batch are rebuilt even though the voucher number stays the same. Each check should run only when the database's change mark has moved, and the counter statements should be rebuilt only when the voucher number changes.

Today `numerosAlDia` reads the change mark and compares it with `marcaDelNumero_`. The member gates the call to `renumeraPropuestaTomada`, which runs only when the mark differs, and if it reports the proposed number as taken, the header's branch, number and letter are refreshed. When the number is still free, `marcaDelNumero_` stays at its old value, so every later call asks again. The entry number has a similar problem: `marcaDelAsiento` arrives by value, so the caller's copy never learns that `ObtieneNumeroAsiento` already ran against this mark. Finally, whenever `rehacer` is set, the function calls `SentenciasDelContador` afresh, even when only `numeroAsiento` changed and the voucher counter did not.

My fix has three parts. I split the voucher test so that a still-free number stamps `marcaDelNumero_` with the current mark. I take `marcaDelAsiento` by reference and store the mark after a successful lookup, which means the declaration in the header has to change too. I track separately whether the voucher number moved. Only then do I regenerate the counter SQL; otherwise I reuse `lote.front()`. I considered rebuilding the counter statements every time because it is simpler, but their content depends on the voucher number alone, so reusing them avoids pointless work. I also compare the entry mark with `*marca`, since inside that branch the mark is known to be present.

There are a few edge cases. When the change mark is unavailable, nothing is recorded and both checks run every time, as before. If `ObtieneNumeroAsiento` returns 0, the function returns before the mark is stored, so the next attempt retries. An empty `lote` yields an empty counter statement when the voucher did not change; whether that can happen in practice still needs a look at the callers. A test should check three things. A second call with an unchanged mark does no lookups. An entry-only change keeps the first batch statement untouched. A taken voucher number regenerates it.